Two problems in the Comedi driver. First, opening a digital subdevice treats the lines as four 8255 groups: it asks and sets the direction of one line per group. On cards where each line has its own direction, the other lines stay outputs, yet opening reports success. Every line should end up an input, and the report should name the lines or ports that were changed or refused. Second, when a card is unplugged during paced acquisition, a scan wait can just time out or return a plain I/O error. These should be reported as "device gone", not as an ordinary read failure.

Today the open path in the driver checks four channels (0, 8, 16, 20) and assumes each one stands for its 8255 group: port A, port B, port C low and port C high. The fake in the tests matches that assumption, because its DioConfigInput clears a whole group whenever it clears anything. That is why "four queries, at most four config calls" has passed so far. A card without 8255 groups does not work that way. Setting channel 8 to input changes channel 8 only, so channels 9 to 15 stay outputs and nothing notices. I need the fake to model this, so I am adding a per_line flag that makes the cleared mask 1u << c. I am also adding a refused_line that answers EPERM for one chosen channel, so I can test a refusal partway through the walk.

The fix in the driver is probably to walk all 24 lines: ask each one and set each line that is still an output. I prefer this over first detecting the subdevice type and then branching. With a real 8255, setting line 8 flips the whole group, so the following queries for 9 to 15 come back as inputs and no extra calls are made. The 8255 case still needs only config_in 8 and config_in 20 for outputs 0xF0FF00. When the driver cannot tell directions (EINVAL on the query), it should set all 24 lines, and the test now expects exactly that. The later mode call re-checks in the same way, so its expected calls become 24 is_output queries followed by one bits read.

The messages have to follow this. A refusal or a line that stays an output is now reported against the line, as in "line 0 …" or "line 16 … stays an output", since a line is now the unit being set. The success note keeps the port names when whole 8255 groups flipped. On a per-line card it lists the changed lines as ranges, such as "lines 1-7, 9-15, 17-19, 21-23" or "lines 0-7, 23". To pin the real outcome and not just the calls, the check now asserts that after any successful open of a digital I/O subdevice, no line in the low 24 bits is left an output. The refusal case checks that the walk stops at line 13: it expects calls for lines 0 through 13 and the EPERM text.

The second part is about unplugging. When a card is detached during a paced read, poll() can stay silent until the wait times out, or the read can return EIO. Both would currently come out as an ordinary failure. In the library side, the nudge through comedi_poll will now return its error when that error may mean the card is gone. There will also be a StillThere query that asks the kernel for the buffer size, which a detached device refuses. I am adding StillThere to the fake, answering with there_errno.

What the tests pin down for the paced-read path is this. A timeout followed by ENODEV from the device question becomes kDeviceGone, and the message reads "timed out, and the device no longer answers: No such device". ENODEV or ENXIO coming straight from the scan is already gone. EIO plus a device that no longer answers is gone. EIO while the device still answers stays kReadFailed, so a real I/O error is not reported as an unplug. The same check applies to a single sample read that fails with EIO. Its message should still name channel 0.

The driver's own code still needs a look to confirm where the device question is asked after a failed scan or sample read, and that other callers of the seam compile with the new method.